The sample-plugin load check counts every acme.sample entry that /info/plugins returns, whatever state it is in. Instances that are still starting or not yet healthy therefore count as present, so the check can pass before the plugins are actually serving. The check should count only instances that are running and reporting a healthy status, and its output should say that.

At the moment ListedInstances fetches /info/plugins, parses the JSON, and returns the size of the "acme.sample" object. That is the number of entries under the key, with no look at their fields. The polling loop in main waits until that count reaches kInstances, and the same count then decides whether status is set to 2. An instance that has been registered but not yet answered a health request still fills a slot. So the gate passes before the instances are usable, and the endpoint probes that come after may hit plugins that are not ready. Once the count looks at health, the listing is shorter until the first health answers come in than it will be once it settles.

I could wait a fixed time, or retry the later requests. Filtering on per-instance fields is more direct. I'll iterate over items() and count an entry only when its "state" is "Running" and its "status_code" is "STATUS_CODE_OK". Using value() with an empty default means an entry that lacks a field is simply not counted instead of throwing. That fallback probably still needs checking against what the entries actually contain. The early returns of 0 for a bad response stay as they are. I'll also reword the printf so it reports "healthy" instances. A test should show that a listing with a non-running or non-OK entry comes out below kInstances.